The validator's standard session never calls getElementsUsingProduct, so a sound add-on gets no check of that script function. The session should exercise every script function an add-on exposes, and the fixture test should confirm the full set is called.

Right now AddOnSession::RunStandardSteps places an element, then calls export with PROJECT_INFO, getNewlyLoadedProjectOverview and AddElementToSelection before going idle. Other calls such as import, getPluginVersion and getRevitSelection probably happen elsewhere in the session. getElementsUsingProduct is never invoked, so a broken implementation of it would still pass. I'll call it right after export, passing the uuid of the first entry from SampleProducts(). That reuses sample data the session already has rather than inventing a product id, and it probably gives the add-on a product it knows. I'm assuming SampleProducts() is never empty and that its entries carry a uuid. Both need a look.

For the test, in ASoundAddOnPassesEveryCheck I'll collect the function name from every line of the standard-session check's data where step equals "call" into a std::set. I'll compare that set exactly to the seven expected names. Exact equality pins down both sides: a function dropped from the session fails, and so does a stray or renamed one. Using a set ignores ordering and repeated calls, which suits a coverage check.